Tests outside the package tests, such as the fuzz replay test, have to reach into the package test helpers for scratch folders, folder listings and file times. These helpers belong in the shared test support, so that any test can make scratch folders and check what was written there.

Today the fuzz replay test includes the package test helper header and calls testing_package::ListNames and ReadFileText. Scratch folders, listings and modification times are general test needs. I am declaring ScratchFolder, ListNames and ModificationTime in the shared test environment header, next to RunOnThread, and defining them in its source file. The header needs <vector> for the ListNames return type. The package helper header probably goes away once its callers switch, and the fuzz test moves to ListNames and ReadWholeFile.

ScratchFolder creates every level of a name like "a\\b". Its search for backslashes starts at index 3, so the drive prefix is skipped. ModificationTime opens with backup semantics so folders work too. It returns INT64_MIN when the time cannot be read, and it rounds down before 1970. Tests should pin down that a time of -2 reads back as -2, and that "." and ".." never appear in a listing.